The fuzz targets cover configurations, entities, feed addresses and images, but nothing exercises the address policy, the browser link rewrite, web-origin extraction or relative-address resolution. Those code paths take untrusted addresses from feeds, pages and services. Add a fuzz target that feeds them arbitrary input. It should check that anything the policy accepts has an allowed scheme, and that resolving a relative reference against a web address stays on the web.

This header declares one function per fuzz target, with a comment saying what each one checks. The targets today include configuration, entities, feedURL and image. I am adding a declaration named addresses, documented in the same style. The input splits at the first newline: the first line is a base address and the rest is a reference to resolve against it. When there is no newline, the whole input serves as both. Each part goes through allowsPage, allowsPageBase, allowsDesktop, browserLinkAddress and webOriginOfURL. Any acceptance is checked against the scheme a browser would read, which is the text after leading spaces and control characters, up to the first colon, lowercased. I compare against this browser-style scheme instead of trusting schemeOfURL, because the point is to catch places where the policy and a browser disagree.

Pages may be web or about. Bases must be web. The desktop may also get mailto. A browser link has to start with "http://" and pass the desktop check.

Beyond the header, the target has to go into the table in targetNamed, and the stored-corpus regression test needs an "addresses" entry. Its index is probably what selects the corpus directory, so that should get a look.